Several track readers each define their own seconds-per-day constant in an anonymous namespace. The FIT reader is one of them. The copies even differ in type: double in some, int or long long in others. There should be one shared value that every reader uses, so the copies cannot drift apart.

The FIT reader has a local `constexpr double kSecondsPerDay = 86400`. `FitTime` divides the raw `std::uint32_t` seconds by it and adds the result to the 1989-12-31 epoch day count. The other readers have the same value under the same name. I am moving it to one `inline constexpr int kSecondsPerDay` in the `geotal` namespace, in a header that also holds `kUnixEpochOleDate` and is probably a date-time support header. The FIT reader then drops its copy and uses the shared one, presumably through an include it already has for `ToOleDate`.

The catch is the type. With an int constant, `seconds / kSecondsPerDay` becomes integer division of an unsigned by an int. That throws away the time of day, and every fix in a day would fall on midnight. So I cast `seconds` to double before dividing. I want the shared constant to be int because some users do integer day arithmetic, which is why I do not make it double.

The other readers need the same check. In the IGC reader, `timeOfDay / kSecondsPerDay` is probably already floating point, but that should be confirmed. A test should pin a FIT timestamp that is not a whole number of days, for example epoch plus 43200 seconds, and expect a fractional day count of half a day past the epoch.